The test that checks a down image archive is reported on each patient count fails under Wine. It waits only 15 seconds for the error box. Under Wine, a connection to a port where nothing listens is not refused, so the box only comes after the component's network time-out. The test should wait long enough for that and stop failing spuriously.

In AnArchiveThatIsDownIsReportedAtEachCountAndTheOthers..., each shown patient is turned to, and then waitForDialog on the floater's id runs with a hard-coded 15000 ms before asserting that the box exists. On Windows, connecting to a port with no listener is refused at once, so the box comes fast. Under Wine the connect is not refused. It hangs until the component's network time-out ends, which is 30 seconds unless set. So the wait gives up before the box can appear, and the assertion "the archive that is down was not reported" fails even though the behaviour is right.

I could shorten the component's time-out for the test, but that would change what is under test and probably needs a hook elsewhere. It is simpler to give the wait a named constant with a comment on the Wine cause. I set it to 60000 ms, double the default time-out, for margin on a slow machine. The wait returns as soon as the box appears, so fast platforms lose nothing. The 5000 ms wait for the OK button stays as it is, since that comes after the box exists.